Merging a frame's bins across channels and drawing the spectrogram both work on 64-bit Hz frequencies. On the router's CPU that costs 64-bit arithmetic, and the spectrogram needs a reciprocal estimate and correction loops to avoid a library 64-bit division. Frame frequencies should fit 32 bits exactly, so the merge and the drawing run on plain 32-bit integer work.

Right now merge_bins finds, for each output bin, the lowest pending frequency across channels as an int64_t from bin_freq_hz, using INT64_MAX as the "nothing left" sentinel. It then matches each channel's next bin against that value. The frame_bin it writes carries freq_hz, and the spectrogram reads that field. All bins sit on a 1/128 MHz grid around whole-MHz centres: an ath9k bin is 40 steps and ath10k's is 11. So I'm expressing frequencies as int32 in those steps through bin_freq_q7. That gives exact integers, ordering and equality behave exactly as they did with Hz, and nothing needs 64 bits. I'm choosing this over keeping Hz and narrowing it, because 32-bit Hz would overflow above about 2.1 GHz, already at 2.4 GHz.

In this function the change is simple: the running minimum becomes int32_t, the sentinel becomes INT32_MAX, and the match test uses bin_freq_q7. Since frame_bin's field becomes freq_q7, the spectrogram view and its cell mapping have to change with it. The band-stats tests should check that the merged frequencies, converted back, equal the reference Hz values. They should also pin the first bin of a 2412 MHz, 56-bin channel at 2412·128 − 28·40.